The find benchmark still uses the old names for the editor's shared state and the find routines. The central state object is now `EditorState`, reached from `editorstate.h` and not `program.h`. The find functions and the `SearchState` fields now use lower-camel-case names: `findText`, `searchText`, `searchMatchCase`, `searchDirection`, `searchRestart`. As things stand, the benchmark no longer builds against the renamed API. It should compile again and go on timing one Find Next per case in exactly the same way.

The benchmark builds a `Program` from the platform and a settings path and hands it to `frmMDI`. For each case it sets the search fields on `program.search()` using the old capitalised names. Each run moves the caret with `box->select(c.caret, 0)`, sets the restart flag, times a single `FindText(mdi)`, and checks the resulting selection. At the end it closes every window listed by `program.documents()`.

Elsewhere, find commands, frmFind and the find tests now reach shared state through `state()` and an `EditorState`. They use `findText`, `findNext` and `showFindDialog`, and the `SearchState` members now start lowercase. So this file has to follow the rename or it fails to compile.

I'm doing a straight mechanical rename. I swap the include for `documents/editorstate.h`, construct an `EditorState` with the same two arguments and pass it to `frmMDI`, and use `state.search()` and `state.documents()`. The four search fields and the call to `findText` get their new names, and the comment that names the timed step is updated to match. I considered keeping a compatibility alias for the old names, but the rest of the code base has already moved, so a second name would only linger.

Nothing about the measurement changes. The case table, the caret reset, the restart flag set before every run, the median over `Runs`, the check that the selection starts at `c.expected` with the needle's length, and the exit code of 1 on a miss all stay as they are.

The benchmark is its own check. It should build, report every case as found, and close all windows cleanly. Whether any other benchmarks still include `program.h` still needs a look.